The header declaring Props and Control does not match the project's formatting style. The trailing comments in Props start at different columns, and the access specifiers sit flush at column zero rather than indented. Other sources are also out of step. The code should be brought to one consistent style so that later real changes show up as clean, reviewable differences, with no change in behaviour.

This is a pure formatting pass. In Props, the trailing comments on stretch, isDefault and isCancel start at one column. Those on lineWidth, interval and menu start one column further right than the x1/y1/x2/y2 line's comment. I want every comment in the block to line up with that longest line, so it becomes the column all of them share. The public: and private: labels in Control are at column zero, and they should be indented by two spaces. The companion source gets the same treatment: single-statement loop and if/else bodies go onto their own lines, one-line function bodies get expanded, and the string tables are re-wrapped with aligned columns. That points to running the project's formatter with one agreed configuration instead of hand-editing, so the result is repeatable.

Nothing semantic may move. Field defaults, declaration order, constructor signatures and comment text all stay exactly as they are. A check only needs to confirm that everything still builds and that the existing script-driver tests behave identically. The formatter should probably run across the other sources as well.